Qt's built-in dialogs, such as the folder picker and the buttons in message boxes, follow the system language. On a non-Russian system they come up in English or some other language inside a window that is otherwise all Russian. They should always speak Russian, matching the rest of the application.

Right now main passes QLocale::system() to trubkom::app::InstallQtTranslations, so Qt's own strings take whatever language the desktop reports. The window's own text is fixed Russian, for example the application description "Трубком: каталог мобильных телефонов." handed to QCommandLineParser. So on an English or German desktop the folder dialog and message-box buttons come out in that language inside an otherwise Russian window. The mismatch comes from choosing the translation locale from the system instead of from the language the UI is actually written in.

The fix is to pass an explicit QLocale(QLocale::Russian, QLocale::Russia) instead of the system locale. Adding a choice of language doesn't make sense while the application's own strings exist only in Russian. I'd still need to check whether InstallQtTranslations depends on the locale for anything besides choosing the translation files. If the Russian qtbase translations aren't installed, Qt probably falls back to English as before. To test this, start the application with a non-Russian LANG and confirm the folder dialog and message-box buttons appear in Russian.